Saving the settings block and filling in its defaults now belong to a separate writer component, and CParamFile's own save path is going away. The param fuzz harness still saves through CParamFile. It needs to write through the writer so it keeps compiling and keeps exercising the real save path.

The fuzz harness builds a ParamBlock from the input bytes and runs the wheel and disk calc routines on a CParamFile. It then calls file.Save(&block) and checks that the stored param.qav is PARAM_BLOCK_SIZE plus a tail capped at PARAM_TAIL_KEPT. Saving is moving to CParamBlockWriter, which lives in settings/writer/ParamBlockWriter.h. Every test and fuzz target that saves or writes defaults is being switched to it the same way, so this harness follows the same pattern: include the header and call CParamBlockWriter().Save(&block), still expecting 1.

I keep the CParamFile object because WheelCalcSettingsFromBlock and DiskCalcSettingsFromBlock still run on it. Only the save moves. I construct the writer as a temporary rather than keeping a member, which matches the other call sites and suggests the writer holds no state. The size and tail checks stay as they are. The fuzz run should confirm that the writer keeps the same stored size, including the capped tail for inputs longer than one block.